Two lab test suites each carry their own private copy of the same helper. It turns a list of lab rows into the names the tests compare: the candidate number, or the file name when there is no number. The copies could drift apart. The helper should be defined once and shared by both suites, and the tests should keep checking exactly what they check today.

In this test file and in the monitor test, an anonymous-namespace function numbersOf walks a QList<LabRow>. For each row it appends row.number, or row.fileName when the number is empty. Both bodies are identical. The fallback matters: rows for broken or forged files, such as "broken.attempt" and "forged.mdb", and unreadable files have no number, so the tests identify them by file name. A name like "numbers" hides that. I want one definition in a small shared test header under tests/tally, with a name that says it yields the row's display name, placed in the test namespace next to helpers like test::suiteKey.

Both suites then include that header and drop their local copy. Every numbersOf call switches to the shared function, and the expected lists stay exactly as they are. The header probably needs an inline function, or a matching source file added to both test targets, and the build files should be checked for that. The fallback rule must keep both branches, so that the existing expectations still pin down ordering, numbered rows and numberless rows by file name.